The large-capture test that expects a file too big for memory to be refused, with its size reported, has stopped meaning anything now that a stored record costs far less. With the current address-space headroom the file's store fits, so the test must again force a refusal.

Today `AFileTheMemoryCannotHoldIsRefusedWithItsSize` caps `RLIMIT_AS` at the current VM size plus 64 MB. Its comment says the file's store would need about 110 MB. Records now live in compact slots, for example `CStampTime` is two `CShape` slots and `CStatus` keeps its bytes in the shape itself. That brings the store for this file down to roughly 32 MB. Under a 64 MB headroom `OnOpenDocument` would probably succeed, and the refusal path would go untested. The converter's large-file test has the same problem and raises its record count instead.

Here I keep the file and lower the headroom to 16 MB. That is half the store's need, so there is still a clear margin below it, while other allocations during the open still have room. The comment should state the new figures. The sanitizer skip stays. The test should still check that the open is refused and that the message gives the size.